Two stikkel instances can run on the same note directory. Each saves its own copy of the notes over the other's, so edits get lost. Only one instance should use a given note directory at a time. A second instance should be refused rather than quietly clobbering files.

Right now main configures Notes() with the note directory from EnsureNoteDir, builds the control window and main menu, realizes the widgets, and loads notes. Nothing checks whether another process is already working in that directory. So the clash isn't noticed until saves start overwriting each other. I'll claim a lock on Notes().settings().note_dir right after Configure. That comes before any window is created, so a refused second instance fails early without flashing a UI. After the widgets are realized I'll announce the lock separately. That second step probably needs a realized window, for example so another instance can find this one. Taking and announcing in one call would force the check to come after the UI.

The lock has to be released on every exit path. For now that means EndProgram and DisplayLost. DisplayLost must release after the emergency save and before _Exit, since _Exit runs no atexit handlers. Signal handlers and other exits still need a look. I also need a plan for stale locks after a crash. Tests should cover three things: a second start on the same directory is refused, a start on a different directory succeeds, and the lock is gone after a normal exit and after losing the display.